The open-URL and update dialogs are fixed-size. Their frames still show a maximise button, which does nothing when clicked. These dialogs should ask the window manager to hide the maximise button and offer only minimise and close. Tests should check that the windows request exactly that.

Both dialog constructors call gtk_window_set_resizable(window, FALSE) today. That stops resizing, but a window manager can still draw a maximise button that has no effect. What the frame offers comes from the window's _MOTIF_WM_HINTS property: a functions mask covering resize, minimise, maximise and close, and a decorations mask covering the title-bar buttons. I plan a shared Form helper, SetFixedFrame, that makes the window non-resizable and sets both masks so that only the system menu with close and minimise remain. Both constructors call it, so neither repeats the setup, and any later fixed dialog can use it too.

The test helper belongs in the widgets test header, since both dialog tests use it. It needs a realized GdkWindow and must read the property through gdk_property_get. Two details matter there. The length argument is in bytes, five 32-bit items. 32-bit items come back as longs, so the helper has to check the returned length in terms of sizeof(long). If the property holds fewer than three items, or a mask's flag bit is unset, everything counts as offered. If a mask's "all" bit is set, it counts as offered too. The test then expects no resize, no maximise and no maximise button, with minimise and close kept.